The hash join has two ways of reading its left rows: each row once, or straight from the left source with repeats when its own result is not distinct anyway. The second way adds a hook to every row source and needs twin tests. I want one behaviour: left rows always read each once, and the hook gone.

Today the HashJoin constructor picks LeftRead::AsGiven when its result is not distinct and the left operand holds a computed source that does not give each row once but reports repeatsOnlyItsOwn. In that case plainLeftOrder hands RowOrder::Repeating to run. To support this, RowSource carries the virtual repeatsOnlyItsOwn, SetOperand has holdsSourceRepeatingOnlyItsOwn, and the join exposes leftRead and readLeftEachOnce for the twin tests. I am removing all of it. produce and the non-ascending branch of produceAscending will pass RowOrder::Distinct directly. I am not trying to keep the road behind a narrower condition, because the whole point is to have a single behaviour to reason about.

The cost comes back: a left join's rows are stored, with repeats dropped, before being read. An emptiness test over a chain of joins may then pay for storing the middle join. Every override of repeatsOnlyItsOwn elsewhere probably has to go too, and override will flag any I miss. Tests that call readLeftEachOnce or check leftRead need removing. A test should pin down that a chain of joins over a cycle's edges gives the same rows and that repeats do not multiply along the chain.